The line reader has no upper bound on line length. A file with one enormous line, or no newline at all, makes the buffer keep doubling until memory runs out. Tab expansion can also inflate a line well beyond its raw size. Instead, an overlong line should end the run with a clear report that names the source and the line number. Fuzzing input and bad data files both need this to fail cleanly.

Today refill() doubles buffer_ whenever end_ reaches its size. Nothing caps that growth, so an input without a newline grows the buffer until allocation fails. next() then expands tabs into cooked_, so a line with many tabs grows up to eightfold. I want one limit, maxLineLength, declared in the header at 64 MiB and applied to the expanded line, since that is what callers receive. I will check it in three places. In refill(), before doubling, I fail if end_ is already over the limit, which stops unbounded growth. In next(), I check the raw size of each line, because a line read at the end of input never goes through another doubling. During tab expansion I check cooked_ as it grows, so a short raw line cannot blow up the copy. A helper marked [[noreturn]] builds the message from lineNumber_ + 1, the description and the limit in MiB.

The line number needs care. In the expansion loop, lineNumber_ has already been incremented, so I decrement it before reporting. Otherwise the report would point to the following line. The header comment on next() must now mention this second way to end the run. Tests should pin down these cases:
- a line just over the limit with no newline is rejected;
- a line at the limit is accepted;
- a tab-heavy line that only exceeds the limit after expansion is rejected;
- each report gives the correct line number.